Tests that compare a saved message against an expected text cannot do so reliably today. The composer picks its multipart boundaries at random, so the saved output differs from run to run and can't be written down as a fixed expectation. I want a stable form of a saved message to compare against. It should still show which delimiter belongs to which part. A boundary that comes from an attachment's own data must stay untouched.

In a saved message, each composer-drawn boundary appears in two places. It is declared in a Content-Type line as `; boundary="…"`, and it is used in delimiter lines that start with `--`, where the closing form ends in another `--`. My plan is a test helper, next to `Bytes`, that walks the text line by line. When it finds a boundary of eight characters drawn only from the digits 0 to 8 declared in a Content-Type line, it gives it a name in order of appearance: B0, B1 and so on. Delimiter lines are renamed only if their boundary is already in that map.

I could strip boundaries out entirely or replace them all with one placeholder. I prefer ordered names because the expectation then still records the nesting: which closing delimiter ends which part. Keying the renaming on declarations means an attached message that carries its own boundary is left as it is. It also leaves any other line that happens to start with `--` alone.

There are some edge cases. The last line may have no newline; clamping the `find` result to the end handles that. The delimiter's length has to stop at `-`, CR or LF, so the closing `--` and CRLF endings survive. I still need to check that the composer always writes the boundary parameter on the Content-Type line itself rather than on a folded continuation line, because a folded one would be missed. The helper needs `<map>` and `<algorithm>`.

A test should pin three things. A nested multipart message should come out as B0 and B1 in the right places. The closing delimiters should be kept. A boundary inside attached data should be left unchanged.